Code using the Image header breaks. Its forward declarations of CelAnimation and Matrix3x3 name types inside Brisk that do not exist there, since the real ones live at global scope. Default-constructing an Image also needs the full animation type. Image should work with only forward declarations.

The header forward-declares CelAnimation and Matrix3x3 inside namespace Brisk. The real definitions in engine/graphics/CelAnimation.h and Matrix3x3.h are at global scope, so inside Brisk those names resolve to separate incomplete types that are never defined. The copy constructor's std::make_unique<CelAnimation>(*other.mAnimation) then works on the wrong type, and any Matrix3x3 in a signature fails to match callers' global Matrix3x3. I'll move both declarations to global scope next to StripVertex and update the comment. Unqualified use inside Brisk still finds them.

The second problem is the inline defaulted Image(). mAnimation is probably a std::unique_ptr<CelAnimation>, so an inline default constructor can instantiate the deleter where CelAnimation is incomplete. That happens in any file that default-constructs an Image and includes only this header. I'll declare Image() in the header and default it in the source file, where CelAnimation is complete, as the destructor probably already is. A test should default-construct and copy an Image, with and without an animation, from a file that includes only this header.